Team names for a war are held only in the edit boxes today. The IRC start command and the automatic war both fill them by writing text into those boxes, and the war reads them back from there. I want the war to own its two team names. Names set from anywhere should show in the boxes, and names typed into a box should reach the war. A name longer than the war record keeps should be cut to what it keeps, the same on every path. Listeners should hear about a name change once, and not at all when nothing changed.

Right now War takes a WarControls bundle and reaches straight into the widgets. Its constructor caps the team edits with setMaxLength at the record's capacity and colours the clock label. AutoWar::fillTeamNames and IrcWarControl::startWar write into the tk::Edit boxes and then call actWarRecordExecute. Only the edits know the names, so the IRC reply reads them back from m_teamA.text(). The outside hooks are single function slots: onExportGraphs, onRepaintGraphs and TakeWarRecord. AutoWar also saves and re-chains the status query's onCheckLevelRestart and onUpdateWar. That chaining breaks as soon as two parties want the same event.

I will keep the names in War behind setTeamNames, teamA() and teamB(). setTeamNames cuts each name with tk::cutOnCharacter to the WarRecord capacity, so multi-byte text is never split in the middle of a character. It only fires namesChanged when either name actually differs. The cut has to live in War rather than in the boxes' max length, because the IRC and automatic paths never go through a box. AutoWar::teamNames becomes a const query that returns the pair, and IrcWarControl hands that pair to the war. The single slots become signals: exportDue, updated, which now carries WarFigures, and recordChanged. Whatever owns the page probably has to mirror namesChanged into the boxes and push edits back. I still need to look at how the test rig connects the boxes.

The new test should pin down several things. Setting a long second name stores and shows "A very long clan na". The first call fires exactly one notification, and repeating the same pair fires none. Typing "Us" into the first box changes only teamA, leaves the cut teamB alone, and fires a second notification. I also need to update the existing tests that assigned the old slots so they connect to the signals instead.